When a LandXML file has no Units declaration, the window opens and reads every length as metres without saying so. A file drawn in feet then gives wrong profiles, and the user has no sign of why. The window should say, in its title and in the chosen language, that the file has no Units and that lengths are read as metres. It should not raise a box that has to be dismissed or that stops the run, and files that do declare Units should look as they do now.

Right now `WindowForm::SetSource` takes only the caption. It stores the caption, sets `landxml_`, and refreshes captions and visibility. `RefreshCaptions` then builds the title as the source caption, a dash, and "Perfil Versão … - Sistema Varelo". Nothing in the form knows whether the file declared Units. The LandXML source gets an `unitsDeclared` flag, default true, and the model's `OpenLandXml` can pass its negation along. So `SetSource` needs a second parameter, defaulted to false so other callers keep working, stored in a new `withoutUnits_` member.

I'm putting the notice in the title and not in a message box. The window can't know whether the file is really in feet, so a modal question would get in the way of the common case where metres are right. The title already carries the source caption. I add a Portuguese phrase passed through `Tr`, so it comes out in Spanish and English as well. This probably needs entries in the translation tables, which I still have to check. The phrase goes right after the caption and before the " - " that leads the version text. When `withoutUnits_` is false the title stays exactly as it is.

A test should strip the Units element from a one-surface, one-alignment terrain and open it in each language. It should check that no message is shown, that the title starts with the caption plus the translated phrase, and that Calcular still closes the window. It should also check that a file with Units has no "Units" anywhere in its title. The small reflow of the sizes line and the spacing in `Collect` are only formatting.